The rule for whether a delimiter goes before the final "and" name and the rule for whether it goes before the et-al term are written out twice in the name-list rendering, as near-identical switches over the delimiter behaviour setting. They already differ slightly in how they read, and a later fix to one could easily miss the other. Rendering of name lists should stay exactly as it is today, but the contextual, after-inverted-name, always and never behaviours should come from one place. Then both positions are sure to follow the same CSL semantics and can be tested together.

Today `write_connector` switches on `options.delimiter_precedes_last_or_default()` to set a local `with_delimiter`. Contextual is true when `position >= 2`, after-inverted-name follows `previous_inverted`, always is true and never is false. It then pushes either the list delimiter or a single space before the "and" text. `write_list` repeats the same four-way switch on `options.delimiter_precedes_et_al_or_default()` when emitting the et-al term, using `shown >= 2` for the contextual case, and pushes `delimiter` only when the result is true. The two blocks differ only in which option they read and what they call the count. That duplication is the whole problem.

I'll pull the decision into one small pure function that takes the behaviour, the count of names already written, and whether the previous name was inverted, and returns a bool. Each call site passes in its own option, so the delimiter-precedes-last and delimiter-precedes-et-al settings stay independent. A function is better than, say, a lambda in each caller or a table indexed by the enum. It keeps the switch readable, lets the compiler flag a missing enumerator, and both callers can use it without sharing any state. It does no allocation and touches no context, so it can be `noexcept`. In `write_connector` I'll pass `position` as the count. It probably equals the number of names before the last one, which matches what `shown` means at the et-al site, though I want to confirm that in the caller that computes `position`.

The old code started `with_delimiter` at false, so a behaviour value outside the four enumerators produced no delimiter. I'll keep that by returning false after the switch. That also avoids a missing-return warning. Each switch branch should map exactly as before. That includes contextual meaning two or more names, not "more than two". I also need to check whether the neighbouring helpers in this file have internal linkage, and match that so the new function does not become an exported symbol.

Nothing outside this file should need to change. Tests should pin all four behaviours at both positions. Contextual gives no delimiter after one name and a delimiter after two. After-inverted-name follows the inversion of the preceding name in both cases. Always and never hold regardless of count. Setting the last-name and et-al options to different values should show that each position reads its own setting.